The command-line converter writes art only as plain text, CP932 bytes or a monochrome HTML page, unlike the window, which draws it in a font. Users want colour output and pictures. They want ANSI terminal text with full 24-bit, 256 or no colour, and PNG and SVG drawn in the window's font. They also want each character coloured by its source pixels, and an inverted mode with light ink on a dark ground. Font and size should apply where the art is set in a font. Options that would do nothing for the chosen format should be usage errors, as other misplaced options already are.

Today the option parser knows three formats: text, cp932 and html. `--font` and `--size` are only accepted with `--make-ramp` or `--ramp-report`. The table of uses marks them false for conversion, and they are read inside the `makes || reports` branch. So a conversion cannot name a font at all. The help text even gives "--font during conversion" as its example of a misplaced option. `Format` is a local enum here. It needs to become the shared art format from the workspace writers so that the runner can hand a style to `WriteArt` rather than the local writer.

I'll extend `kFormatNames` with ansi, png and svg, and add a parallel table for the ANSI colour depths (full, 256, none) with a `ParseColours` that mirrors `ParseFormat`. The error messages name all choices. There are three new options: `--color` and `--invert` as flags, and `--colors=WHICH` as a valued option. `--colors` joins the repeated-value check. All three are valid only for conversion. `--font` and `--size` become valid for conversion as well as the two ramp actions. Their parsing moves out of the ramp branch so it runs for every action, with the same bound of 1 to `kMaxFontSize`.

Allowing the options per action is not enough. They also depend on the format, and the format is only known after `--format` is parsed. So the format checks come after that. `--font` and `--size` are allowed only where the art is set in a font, which is html, png and svg; I'll keep that test in one small `SetInFont` helper. `--color` is allowed there and also for ansi. `--colors` is allowed only for ansi. Each failure reports the option by its `Named` form, so the messages match the existing ones. One point needs care: the ramp actions skip the format parse, so options.format keeps its default. That default is probably text, so `--font` with `--make-ramp` would then fail the new in-font check. I need to confirm the default and order the checks so ramp actions are not caught by it. Probably the in-font check should apply only to conversion.

The resulting look has two parts. Colour is on when `--color` is given, or when the format is ansi and the colour depth is not none; the help says ansi is always coloured unless told otherwise. Invert simply follows `--invert`. Invert makes sense for every conversion format, since it reverses the ramp, and the runner does that with `Reversed`.

The runner needs to know when a font must be resolved and a GUI application created. I'll expose `DrawsArt`, which is true only for conversion. Within conversion it is true for png and svg always, and for html when it is coloured, inverted, or given a font or size. A plain html page stays the old text-only `<pre>` and needs no GUI. The runner uses `DrawsArt` to resolve the font and check that the ramp's characters are in it. The main entry probably needs to use it to choose between a core and a GUI application; that still needs a look.

Tests should cover several cases. Each new format name should parse, and unknown names for `--format` and `--colors` should be rejected. `--colors` should be rejected outside ansi, `--font` and `--size` outside html, png and svg during conversion, and `--color` with text or cp932. A repeated `--colors` should be an error. Colour should default to on for ansi and be off with `--colors=none`. `--font` should still work with `--make-ramp`. Finally, `DrawsArt` should be false for plain html and true for html with `--invert` and for png.